Fits of 1/Z (the inverse-Z variant of the term-subset search) sometimes come back with a pole inside the data rectangle. The fit's linear part dips below zero and back in a narrow band between nodes of the sampling grid, so the check misses it. The result is a reported surface that reaches 1e13 or more between the points it was fitted to. Such fits should be rejected reliably, so that no retained 1/Z fit vanishes anywhere over the data's X and Y range, however narrow the dip.

Today the poleFree lambda in StoreSearchResults makes two checks when the variant is kVariantInvZ. It asks columns_.LinearPartChangesSign whether the linear part s is zero or takes both signs at the data points. It then calls LinearPartChangesSignOnGrid on a 33 x 33 grid (kPoleGridNodes) over X.Min..X.Max by Y.Min..Y.Max. Both tests only sample. A sign change proves a zero, but a dip of s below 0 that is narrower than a grid cell passes both, and 1/s then explodes between the points.

Sampling more finely only shrinks the gap and never closes it. So I want a bound instead: bracket the range of s over the rectangle from the parameters, and reject the fit if that bracket can contain zero. I'm putting that in SubsetLinearPartVanishes, from a new term_subset_range header. It takes p, terms, k, the X and Y intervals and ctx_.scales. It works from per-term ranges, so it no longer needs expr_ or the point columns. That bound covers the data points as well, so the point-based check goes too. I'll delete LinearPartChangesSign, LinearPartChangesSignOnGrid, their TSignsSeen helper, and kPoleGridNodes.

One edge case is a term that has no value somewhere in the rectangle; the bound should count that as vanishing, or at least not as proof of safety. The bound is conservative, so some valid fits may now be dropped. Tests should pin a case where s stays positive at every grid node but dips below zero between nodes, and check that it is rejected. They should also check that a clearly positive s over the rectangle still passes.